When an image's source file changes or fails while the document is being written, the caller gets qpdf's own wrapped error message instead of our error. The intended number (for example kSourceChanged) and the message naming the image are lost. The caller should receive our original error.

Today ProducingProvider catches failures while producing stream data and throws a PdfLibError naming the image. qpdf catches whatever a StreamDataProvider throws and reports it as its own error, so OutputDocument::finish sees qpdf's exception rather than ours. The error number and our wording never reach the caller. Catching qpdf's exception and parsing its text would be fragile. Instead the provider records the PdfLibError in a thread_local slot before rethrowing, in both the PdfLibError path and the std::exception path. This header declares a function that hands that record over once and clears it. A thread_local slot keeps concurrent writes on separate threads from seeing each other's failures.

The writer clears any stale record before calling writer.write(). On any std::exception it raises the recorded error if one exists and otherwise rethrows unchanged. The header needs <optional> and pdf.h for PdfLibError. A test should make a file shrink after loading and check that the caller gets kSourceChanged with the image name. It should also check that a later, unrelated write failure does not resurface the old error.